The test where one bad file among many in flight ends the run and the rest resume depends on timing. It drips the corrupted file in two timed steps and hopes the other files are about half-way by then. On a slow or loaded machine, or with different hand-off buffering in the downloader, that may not hold. The test should reliably fail the bad file while the others are genuinely mid-transfer.

Today each file is a little over 1 MiB. The bad one, f5, is dripped in 512 KiB steps 80 ms apart. The comment says this lands while the others are about half-way, but nothing enforces it. How far the others get in that time depends on scheduling, on how much the downloader queues before it makes the network wait, and on how fast the writer hashes. I expect to shrink that hand-off limit and to recycle piece buffers in the writer, both of which move the timing. Tuning the delay again would only hide the race, so I want the handler for the bad file to wait on what it actually cares about.

The ServerLog already records bytes_sent per path under its mutex. The bad file's handler can poll it and count how many files have sent at least 600 KiB. Once seven have, meaning every other file of the first eight, it sends the corrupted bytes in one go using the existing dripping helper with no delay. I double each file to a little over 2 MiB so that 600 KiB really is part-way and a good stretch is still left to resume. The poll is capped at 2000 rounds of 5 ms so a broken run still ends, and the expected checksum mismatch message on data/f5.pak stays the assertion. The handler captures log and send_corrupted by reference, so I should check that the server stops serving before the test body's locals go away.